When the robot reports a joint torque limit (for the maximum contact torque) or a nominal Cartesian stiffness that is NaN, the checks in SetMaxContactTorque and SetCartesianImpedance treat that limit as if it were the largest single-precision value. They then accept almost any input. An unknown limit should admit nothing, so these calls should refuse every value against it. Limits above single-precision range should still be capped at what the wire can carry.

Both checks build an upper bound with std::fmin(limit, kFloatMax) and then call InRange. fmin returns the non-NaN argument when the other is NaN, so a NaN tau_max entry or K_x_nom entry turns into kFloatMax. Any non-negative torque or stiffness up to float max then passes, which is the opposite of what an unknown limit should mean. InRange already rejects NaN values through its plain comparisons, and a NaN bound would make the comparison against it false on its own, so the fix only needs to keep the NaN. I want a small helper that returns kFloatMax when the limit is greater than kFloatMax and the limit otherwise. A greater-than test is false for NaN, so NaN falls through unchanged. I prefer an explicit ternary over std::min, whose NaN result depends on argument order and is easy to break later.

Positive infinity and finite values above float range are still capped to kFloatMax. Entries past the end of tau_max still fall back to kFloatMax, as before. I also widen the comment on InRange to say that a NaN bound admits nothing. Tests should pin down three cases. A NaN tau_max entry makes SetMaxContactTorque throw the OutsideRange error even for 0.0. A NaN K_x_nom entry does the same for SetCartesianImpedance. An infinite limit still admits the largest single-precision value.